When the FIB layer is shut down, databases that are still open stay connected and their transactions stay active, so shutdown can leave connections and transactions hanging. Finalizing the layer should disconnect every registered database, which ends their transactions. A database that is deleted should also stop appearing in the database list. Both behaviours need test coverage.

The layer keeps a global list of databases, which DatabaseList() exposes. A database that gets a DBName set is expected to show up there, and a deleted one should drop out so nothing keeps a dangling pointer to it. FinalizeFIBLayer() is the natural point to walk that list and disconnect whatever is still open. Disconnecting is the right approach, not just dropping the list entries, because SetConnected(false) already ends the attached transactions; the existing ConnectsWhenLoadingFinishes test relies on that.

The test needs a real, file-backed database created in the fixture's directory. It should first check that db is in DatabaseList(), then connect it, start tr1, and call FinalizeFIBLayer(). After that it should check that db is disconnected and tr1 is inactive. Finally it deletes db, since the fixture probably would not clean it up otherwise, and confirms that the pointer is gone from the list. The test needs <algorithm> for std::find.